When the display mode changes, for example from full screen on a larger monitor with letterboxing to windowed at the device's own size, the screen's viewport and clip rectangle stay the same in game units. Setting them again after the switch should still reach the device, converted for the new back buffer, view size and letterbox offset. If they are not resent, drawing keeps using stale full-screen device rectangles in the new mode.

The display handler probably skips redundant SetViewport and SetClipRect calls by comparing the incoming rectangle with the last one it was given. That works while the mode is fixed. After a display change the game's rectangle is identical, but its device form is not. Full screen on 1280x1024 uses a 1024x819 view pushed 25 down. Windowed uses a 1024x768 back buffer with no offset. If the check runs on the game rectangle, the second call counts as a repeat and the device keeps the old scaled and offset values. I think the cleaner fix is to compare what is actually sent to the device, meaning the converted viewport and scissor, rather than to clear the cache from whatever code handles the mode change. A compare on converted values follows the view and offset automatically, and it still suppresses true repeats within one mode. I still need to check where the conversion happens and whether the cache is also reset on device reset.

The test should start full screen with the letterboxed view and offset and set the screen rectangle for both viewport and clip. It then switches the view to 1024x768 with offset 0, enables tracing, and sets the same rectangles again. It should expect exactly one SetViewport(0, 0, 1024, 768, 0, 1) and one SetScissorRect(0, 0, 1024, 768). That checks both that the calls are resent and that they use the new mode's numbers.